Several source files each define their own private helper constants and functions under the same names: line-buffer sizes such as kNameLine, kSectionLine and kLineBuffer, plus a local CreatureTypeName. They often carry different values (512 in one file, 256 in another). When these files are compiled together into one translation unit, the names clash, and the build fails or may pick up the wrong value. Each file's private names should be unique across the project, so that combined builds work. Every reader must keep exactly the line limits it has today.

In this encounter file, the anonymous namespace defines kNameLine as 1024 and kSectionLine as 512. ReadText uses kSectionLine for the notes and character-list loop and kNameLine for the monster-line loop. A helper named CreatureTypeName turns a type index into its built-in name, or into a configured row's name, for AppendStatistics. Other readers use the same generic names. The notes reader has its own kSectionLine of 256, the dungeon reader its own kNameLine, and several files have a kLineBuffer of 128, 256 or 512. The creature-type code probably has, or may later have, a helper with the same name as CreatureTypeName. Anonymous namespaces keep these names apart only while each file is its own translation unit. In a combined build they collide. Because the values differ, a collision is a correctness risk, not just a naming nuisance.

I'll give each file-local name a prefix taken from its owner: kMonsterNameLine, kEncounterSectionLine, EncounterCreatureTypeName, and likewise kNoteSectionLine, kDungeonNameLine, kPointBuyLine and the rest. I prefer this to a shared header of buffer sizes. The sizes really do differ, and each one belongs next to the format it reads. I will not change any value. Where a file duplicates something that already exists elsewhere, I remove the copy and use the shared one. The character reader's kWholeLine becomes platform::TaggedReader::kWholeLine. The local kSmallSize and ClassOf go, probably in favour of the definitions from the vocabulary and configured-class headers, which still needs a check.

This is a rename plus the removal of duplicate definitions, so behaviour should stay the same. Existing round-trip tests for encounters, notes, dungeons and tables should keep passing. The useful new check is a build that combines these sources, which pins down that no file-local names clash. A read test with a 511-character section line would confirm that the limits have not moved.